The comment on the connection-status bits for Q9MQGetStatus says exactly one router-state bit is set while connected. That is wrong during a logout, when LOGOUT_PENDING appears alongside LOGGED_IN. Callers reading the header need an accurate description so their status checks don't misfire.

The comment above the Q9MQ_STATUS_* constants says the 0xF0000 router-state bits reflect the router's last-reported view of the login, and that exactly one of them is set while connected. Logout breaks that promise. From Q9MQLogout until the router's answer is read, LOGOUT_PENDING is set together with LOGGED_IN. A caller who trusts the comment and compares the masked state with == against a single value will miss LOGGED_IN during that window. I will rewrite the comment so the normal case names LOGGED_OUT, LOGIN_PENDING and LOGGED_IN as mutually exclusive, and LOGOUT_PENDING is described as an overlay on LOGGED_IN during logout.

I'm keeping the overlapping bits and correcting the documentation instead. Overlap is what the status code probably already reports, and "still logged in, logout in flight" is useful for callers to see. Changing the runtime bits would break any caller that already relies on this behaviour. The constants' values stay as they are. A test should call Q9MQLogout and check that GetStatus reports both LOGGED_IN and LOGOUT_PENDING. It should then read the router's answer and check that LOGOUT_PENDING has cleared.